Test code cannot set up a recording by hand now that the store's samples are per-quantity columns sized to the recording. Tests need a simple way to give the store a chosen number of zeroed samples, or one more sample, with every column kept the same length.

The test helpers can run a program and read text into a freshly reset store, but nothing builds sample data directly. With the fixed tables, a test could write into any slot below the capacity and set no_entries. Now Samples holds vectors: time, four channel and four burst columns, the incisal x, y, z and distance columns, incisal_dir and cycle_status. Writing past a column's end is undefined behaviour, and columns of different lengths break the rule that each column holds no_entries values. The comparison code reports a length mismatch for that case, except for an empty column where an empty column counts as +0.

Resizing columns test by test is error-prone, so I want one routine that resizes every column to n and sets no_entries to n, plus one that appends a sample and returns its index. resize zero-fills new values, which matches the all-zero state the stages rely on. I size all four channels even though the store keeps a channel that is all +0 with empty columns. The comparison treats an empty column as +0, so zero-filled channels still compare equal. Shrinking truncates and n of 0 empties everything. A test should check that every column's size equals no_entries after sizing, and that appending returns the old count with zeroed fields.